Tests that drive the simulated instrument through hangs and long time-outs are slow or can't be written at all. When the instrument goes silent, a read waits only a couple of milliseconds of its time-out, so the program's real waiting and retry behaviour isn't exercised. Letting it wait the whole time-out would make a hang cost real seconds. I want the simulator to be able to run on a time of its own. Waits should cost no real time, and the program should still wait and retry exactly as long, by the link's time, as it would with a real instrument.

Today the simulator sleeps for real through a free sleepMs helper. A read with nothing queued sleeps at most idleWaitCapMs of its time-out, which defaults to 2. A packet not yet due is waited for against clock.elapsed(), and packetDelayMs is slept as well. Above the transport, readPipe slices a long read with a QDeadlineTimer, and the drain and open-retry code measure silence and pauses with QElapsedTimer and Wait. So everything is tied to the wall clock. The cap keeps tests fast, but it also means a silent instrument never really makes the link wait out its time-out. Dropping the cap would make hang tests take the full real time.

My plan is to give the transport a clock and let the simulator keep its own time. The virtual clockMs defaults to MonotonicMs, and passTime defaults to false, so the libusb side stays on real time. The simulator gets an ownTime flag, which defaults to false, and a passed counter. Its now() returns clock.elapsed() plus passed, and a member waitFor either adds to passed or sleeps. With ownTime on, an empty read passes its whole timeoutMs instead of the cap. Every readyAt stamp and comparison uses now(), so queued answers become due as that time moves on.

For this to be useful, the link has to measure time the same way. readPipe's slices, DrainLink's quiet and total limits, and the open retries through a LinkPause helper should all use UsbLink::clockMs and passTime instead of the Qt timers. Other callers of Wait between exchanges probably need the same look. I would rather do this than just raise idleWaitCapMs, because raising the cap only trades speed against fidelity. One edge case: a slept wait may overshoot, and a packet that arrived meanwhile must still be taken, so the check reads now() after waiting.

The tests should pin a few things down. A paced read-out should advance clockMs by at least the packet delays plus the read time-out. A 60000 ms silent read should time out after at least 60000 ms of link time and well under that in real time, while still calling the wait hook between more than 10 slices. The existing real-time pacing test has to set ownTime false explicitly.